Numbers in our reports (the text table's figure cells and throughput row, the other figure formatting, and the plot's axis labels) come out in whatever locale the process has set. A program that embeds the module and sets a decimal-comma locale gets "12,34" instead of "12.34". That breaks the table and plot output and anything that reads it back. Fixed-decimal figures should always use a point, whatever the locale. They should keep rounding exactly as printf does and still print "inf" or "-inf" for infinities.

Today three places each format a fixed-decimal figure with their own snprintf "%.*f". These are Formatted in this table file, Fixed in another report file, and Number in the plot code. snprintf takes its decimal separator from LC_NUMERIC, so the process locale leaks into the output. The buffers are small too: Formatted uses 32 chars and the others 64. snprintf would silently truncate a very large value in fixed notation. Fixed checks for infinity itself, while the other two rely on printf's own spelling.

I want one shared helper, FixedDecimals, declared in the table header next to FullPrecision. It uses std::to_chars with chars_format::fixed and a precision. That is locale-independent by definition and rounds the way printf does. I am not taking the other options the code suggests. Wrapping snprintf in a temporary "C" locale is POSIX-only and awkward. Swapping a comma back to a point afterwards is fragile. Infinity and NaN are handled before conversion, giving "inf", "-inf" and "nan". The 400-char buffer holds any finite double in fixed form with modest decimals. Fixed keeps its own "-" for NaN, meaning not measured, and then delegates. Number delegates, so the plot file needs to include the table header. This file probably needs <charconv>, and the toolchain has to support floating-point to_chars.

A test should set a decimal-comma locale, if one is available, and check that the table cells, the throughput row and the plot numbers use a point. It should also compare FixedDecimals against snprintf rounding for a few halfway values, and check infinities, NaN and a value near the double maximum.